The simulated biometric service releases a blocked Identify or EnrollCapture with WINBIO_E_CANCELED as soon as its session is closed from another thread. The real platform does not promise that; it documents WinBioCancel as the way to release a waiting call. Code tested against the simulator can therefore rely on closing the session and then fail on real machines. The simulator should behave like the platform. WinBioCancel must release any waiting call. Closing a session while a call waits must fail and be reported as a misuse. A touch should reach only the process in front, with a `focus` setting in the state to turn that rule off.

Today the test for this behaviour opens two sessions and starts an Identify on one and an EnrollCapture on the other. It waits until both block, then closes the sessions from the main thread. It expects each waiting call to come back with WINBIO_E_CANCELED, and it expects no touch to be left pending. That is exactly the convenience I want to take away. Because the simulator releases calls on close, any caller that skips WinBioCancel passes every test here and then hangs or misbehaves against the real service.

There are two ways I could go. I could keep close-to-release and add Cancel alongside it. That leaves the same trap in place, so I won't. Instead, Cancel becomes the only thing that releases a waiting call. CloseSession on a session with a waiting call waits for a grace period and then returns WINBIO_E_SESSION_BUSY. The service records a misuse that names the blocked call, WinBioIdentify in the test, and writes an entry mentioning WinBioCloseSession to the misuse log in the state folder. The waiting call is not disturbed. It takes the next touch and returns S_OK, and after that the close succeeds. Recording the misuse and keeping the call alive, rather than failing loudly, keeps the simulated process in a state a real one could be in.

Cancel needs several cases pinned down. With nothing waiting it returns S_OK and does nothing. An unknown handle gives E_HANDLE_RESULT. It must release each kind of waiting call with WINBIO_E_CANCELED: Identify, LocateSensor and EnrollCapture. A cancelled capture still leaves the enrollment open, so the test discards it. A cancel must not stick to the session either: after four cancels, a fresh Identify with a touch queued has to succeed. At the end no misuse should have been recorded, because nothing was closed while a call waited.

The focus rule matches how touches reach applications on the real platform: only the process in front gets them. The service needs a foreground check that tests can replace. While it reports false, a touch stays pending and the waiting Identify keeps waiting. I check this with a fixed sleep of ten poll intervals and a pending count of 1. When the check turns true, the call takes the touch. Writing `focus = false` into the state turns the rule off, and a touch is then delivered even though the check still says the process is in the background. The test restores a check that always says true, so later tests in the fixture are not left with a captured local flag.

Other parts must follow. The DLL-level tests have no window to bring to the front, so their state probably needs focus off by default and on only in the one test of the rule. Their released-worker test cannot see when the worker blocks, so it has to call Cancel repeatedly until the worker returns. The application itself probably has to call WinBioCancel when a dialog closes while its worker waits. Its command tests should assert that no misuse was recorded, which shows no close ever ran into a blocked call.

I need new includes for std::atomic, used for the focus flag shared with the check, and std::function, used for the table of calls to cancel. The old two-session close test goes away. Its place is taken by the cancel test, the close-is-a-misuse test and the focus test.